The USB signal test (SIGTERM after a USB connect gives the kernel driver back) can touch its simulated printer after that printer has been destroyed. The emulated bus may still answer a program that is ending while the test tears down. Teardown should never reach a dead printer, so the test stays reliable.

In this test the `sim::VirtualPrinter` is a local declared after `EmulatedUsb`, and the responder passed to `usbPrinter.SetResponder` captures it by reference. Locals are destroyed in reverse order, so today the printer goes first while `usb`, which owns the printer's responder, is still alive. The bus's handler may still be serving bulk OUT transfers from the program being terminated by the signal. Any transfer that arrives in that window would call `printer.Feed` on a destroyed object. That is a lifetime bug in the test rather than in the code under test, and it would probably show up as a rare crash or a sanitizer report.

The simplest fix is to declare the printer before `EmulatedUsb` so it outlives the bus. I'll add a comment so nobody moves it back. I could instead clear the responder or stop the bus before the printer dies, but I'd need to check that an empty responder is handled and that stopping is ordered with the handler thread. Declaration order needs neither. Nothing else in the test needs to change: the responder is still set after `AddPrinter` and the readiness checks. The test itself already pins the behaviour. It should pass cleanly, including under a sanitizer, with no access to a destroyed printer during teardown.